The measurement scenarios always run against a database with forced (synchronous) writes, as the file comes. We need a way to switch forced writes off for a database file, so that runs can show how much of the floor's cost is disk syncing.

The direct connection class today has one way in: its constructor builds a DPB from user name and password and attaches. There is no way to pass extra attach parameters. Forced writes are a database property that Firebird sets through isc_dpb_force_write at attach time, and the setting stays in the file. So I want a static call that attaches once with that item added and then detaches. The scenario can then call it when escritaForcada is false, before the run starts. I prefer this to adding a flag to the public constructor, because every connection would then carry a setting that only needs writing once.

To do this, I'll pull the user and password DPB building into a helper. I'll add a private constructor that takes a ready DPB string, and the public constructor will delegate to it. The force-write item is tag, length 1, then 0 or 1. The temporary connection has to go out of scope so the attachment is released before the run. A test should check that, after the call with false, a fresh attach finds forced writes off, and that the normal constructor still attaches as before.